The test double for the progress dialog is called FakeProgressDialog. That name undersells it. It does not just stub the interface. It records every call as an event, fires a position callback, and sets the same cancellation flags on MainState that the real dialog sets. The name should describe this scripted, observable behaviour, so readers of the gallery-run tests understand what the double does.

The double keeps an open_ flag, counts opens and stores the label. It appends "open:", "label:", "max:", "pos:" and "close" entries to events and calls onPosition whenever the position changes. Its setters ignore calls while it is closed. Both close() and cancel() set OrphanStop, CopyCancelled and BuildCancelled to 1 on the shared state. Tests drive the run through onPosition and then assert on events. That makes it a scripted, recording collaborator, not an inert fake, and the name should say so. A pure rename is enough. Behaviour, the constructor comment about cancellation flags and the event strings all stay exactly as they are.

The class declaration in the header, its explicit constructor taking MainState&, every member definition in this source file and the GalleryRunTest fixture member all need the new name. Other test files probably reference FakeProgressDialog too. I'll search the whole project for the old identifier so nothing is left dangling. I won't add a compatibility alias, because the other doubles such as FakeWizard and FakeDesktop keep their names and a leftover alias would blur the distinction. No new test is needed. The existing gallery-run tests should compile and pass unchanged, which confirms the rename changed nothing in behaviour.